The sphere-tree builders Build and BuildCube take an optional destination pointer. When it is null they allocate a new node, and the caller has to delete it. This mixed ownership makes callers write manual delete calls and easy-to-miss cleanup. The static obstacle does this, and so do the tests. I want ownership to be explicit. Building into an existing node should not need a pointer or any allocation. Building a fresh tree should hand back something that frees itself. A missing source should still be reported, and an existing destination should be left untouched in that case.

Today Build(source, orientation, destination) logs and returns null without a source. Otherwise it copies the subtree through CopySubtree into a local node and then writes into destination, or into a freshly allocated node when destination is null. It keeps the destination's stamp, so a new node ends up with stamp 0. BuildCube works the same way: it allocates when node is null, sets the centre, a radius of edge * 0.866025, frees old children and recurses into the eight octants. The trouble is the nullable out-parameter that doubles as an allocation request. Callers like CStaticObstacle hold a raw m_tree and delete it by hand, and the tests pair every newly allocated tree with a delete. SphereTreeNode's children are becoming a std::unique_ptr array, so the owning side of these builders should follow suit.

I split each builder in two instead of keeping the nullable pointer and only changing the return type. The first overload takes a SphereTreeNode& and does the work. Build's version returns bool, false when there is no source, leaving the destination as it was. BuildCube's version returns void. The second overload takes no destination, creates a node with make_unique, fills it through the reference form and returns a std::unique_ptr, or null when the reference form fails. This keeps the copy-before-assign order, so a source inside the destination's own tree still works. The recursion in BuildCube now passes node.children[i] directly. The header comments change to match. CStaticObstacle switches m_tree to a unique_ptr, its destructor becomes defaulted, Setup moves the tree in, and Intersect uses .get().

Tests should drop the deletes and use the owning forms. They should assert that rebuilding into an existing node keeps stamp 99 and matches the model, and that building from a child of the destination still works. A new case should check that Build(nullptr, nullptr) returns null. It should also check that the reference form returns false and leaves a depth-1 cube's 9 nodes and stamp 5 intact.